The Systems tab in the main window's right-hand pages is only a placeholder that says the section is under development, and the Systems menu is empty and always hidden. The systems catalog should become a real feature. It needs a working tab and menu commands, and at start-up its tab should be shown or hidden according to the user's stored preference.

Right now TTemplateMain::Create hides the systems tab by its position, through m_rightPages->setTabVisible(8, false). DeferredInit calls PendingSetUpSystemsAndOnlineCatalog, which is an empty inline stub in the header. BuildLayout fills tab 8 with a PendingPage note, and the "Системы" menu is created with nothing in it, disabled and invisible. I'm adding a TSystemsCommands object, built in BuildLayout next to the other command classes. It supplies the tab page, and BuildMenus hands the populated menu to it. Create then asks it to hide the tab and its stake commands together, instead of poking tab index 8 directly. The index would spread the tab's state across files, and the stake commands have to hide with the tab anyway.

The stub becomes a real SetUpSystemsAndOnlineCatalog. It reads MainWindowKey::SystemsEnabled with ReadMainFlag inside RunCommand and passes the result to SetUp. I default to shown so that a failed read still leaves the feature visible. The call stays skipped in batch mode, which means the tab and menu stay hidden there, and that is fine. RestoreSettings and SaveSettings also need to forward to the new commands. Tests should pin down a few things: the tab is hidden right after Create; SetUp with the stored flag true or false shows or hides the tab and the menu; and batch runs never show them.